When a message handler runs for a long time, for example inside a nested event loop that lasts seconds, any messages that arrive meanwhile are not acknowledged until that handler returns. The peers see their messages go unacknowledged, retry, and may finally give this program up even though it is alive and has received everything. Messages should be acknowledged as soon as they are decoded, even while an earlier handler is still running. They should still be handled one at a time in arrival order, and a connect request should still get its reply before its acknowledgement. The retry timer should also stop giving up on addressees whose acknowledgements have already arrived but are still queued.

Today HandleDatagram reassembles a datagram and, once a message is complete, calls ProcessIncoming. That drains FIncoming one message at a time under FBusy, and Process sends the acknowledgement via Acknowledge(msg.MsgType) just before dispatching. If a handler spins a nested event loop, new datagrams still arrive and get queued in FIncoming. Their processing, and therefore their acknowledgements, probably waits until the outer handler finishes, since the loop is guarded by FBusy; I still need to confirm how re-entry is handled. For a handler that runs for seconds, senders exhaust PacketRetries and drop us.

I will acknowledge at receipt. Queued entries become a small record that holds the message and a flag saying it has already been acknowledged. Right after Reassemble succeeds, HandleDatagram acknowledges the newest entry, and Process skips Acknowledge when the flag is set. Acknowledge itself works through the current sender state: FCurrentSender and FOutsider->Address. A handler that is still running depends on that state, so the early acknowledgement must not touch it. Instead I build the ack directly, addressed to the contact found by IndexOfAddress or to a fresh outsider contact carrying FromAddress, and Transmit it. Acks are never acknowledged. A connect request is skipped here, because its reply from AdmitJoiner must go out first, so it keeps the old path inside Process.

If sending the early ack throws, the message should still be handled, since the sender will simply treat it as lost. So I catch the exception, run ProcessIncoming, and rethrow afterwards.

There is a second problem. An incoming ack may be sitting in FIncoming behind the running handler while TimerTick decides that the same pending message is overdue and gives up its addressee. TimerTick should therefore do nothing while any queued entry is an ack. A helper that scans FIncoming for mtAck covers this. Tests should check that a message arriving during a nested loop is acknowledged before the outer handler returns and is not acknowledged twice, that handling order is preserved, that a connect request's reply precedes its ack, that a failed early ack still lets the message be handled, and that the timer does not give anyone up while an ack is queued.